The document-window module hosts helpers that belong elsewhere. Returning to the main window and leaving a window for good make it depend on the main form, and the print code includes the document-window header just for the command-failure message. Each helper should live with what it concerns, so these modules stop depending on each other.

Today the document-window source includes shell/MainForm.h only because ReturnToMainWindow and ReturnToMainWindowForGood call MainForm::Instance. The print-seam source includes the document-window header only to get CommandFailureMessage. KWindow::FormCloseRequest also repeats the same logic by hand: switch to HomeWindow, or hide if there is none or it is this window. I'll give each helper a proper home. ReturnToMainWindow goes next to KWindow, written in terms of KWindow::HomeWindow, and FormCloseRequest calls it. OpenedFrom and ReturnToMainWindowForGood go with MainForm, since they use ForgetWindowLater. CommandFailureMessage goes into print_seam, next to PrintCommandMessage. Both stale includes then go away.

The one behaviour to check is that HomeWindow and MainForm::Instance name the same window. Otherwise ReturnToMainWindow could switch somewhere new, and whether they match still needs a look. Every caller of these helpers needs the right header afterwards. Tests should pin down that closing switches to the home window or hides, that a kOverMain exit hides and reactivates a visible main window, and the exact failure text, with and without a reason on its own line.